In the file list of the conversion window, a cropped file name cannot be read in full, and the row number column does not widen when the numbers grow. Rows queued for a run show nothing until conversion starts. A bad page range gives no file name or page count, and "1-3x" is quietly accepted as "1-3". All of this should be clear to the user.

SelectWindow builds its grid through AddColumn, and clicks are handled by OnGridLeftUp, but nothing reacts to the pointer hovering over a cell. So there is no way to reveal a full path. I will let a caller pair a display column with a tip column through SetToolTipColumn, keeping tool_tip_column_ and tool_tip_text_column_ at -1 to mean "none". OnGridMotion will find the cell under the pointer and show the tip-column text only for cells in that column. A per-cell tip table is the obvious alternative, but it would have to be kept in step with every row change. I also need to handle the pointer leaving the grid or resting on an empty area, where the tip should be cleared.

FitRowLabels will track row_label_digits_, starting at 1, and widen the label column only when the digit count of the row count changes. It should probably run wherever rows are added or removed. ShowWaiting marks each row in the job before the run starts. The page check also gets stricter. The test now expects trailing junk such as "1-3x" to be refused, and the error to name the file and its total pages. That means the validator and its message need changing too.